Several POSIX tests of the batch converter are flaky. The check that a stopped run ends cleanly sends SIGTERM as soon as the process has caught the signal and is asleep. That sleep can be something unrelated, such as waiting on its own threads, so the test does not always exercise the wait it names. The long-conversion tests can spin forever if writing never starts, and they can fail when the side file is renamed into place while the folder is being listed. Each test should wait for the exact condition it describes, and say clearly when that condition never arrives.

Right now `CaughtAndWaiting` reads `/proc/<pid>/status` and returns true when SigCgt shows SIGTERM caught and State says "S (sleeping)". The loop polls it up to 10,000 times with a 1 ms sleep. It then sends SIGTERM whether or not the condition ever held, and nothing records a timeout. Being asleep says nothing about what the process waits on. The converter sleeps in many places: starting up, joining its worker threads, and at other points. So the signal can land before the run reaches the FIFO open, the stream read or the blocked write, and the case then tests something else. `LongConversion` has a worse loop: `while (!WritingAside()) usleep(1000);` never ends if writing never starts. `WritingAside` also calls the throwing `file_size()` on an entry that may already have been renamed over the output.

For the sleeping check, I want to know where the process sleeps, not only that it does. `/proc/<pid>/syscall` begins with the number of the system call the main thread is blocked in. The main thread is the one that opens, reads and writes the files, so that number is the right one. I keep the SigCgt and State checks and read the syscall only when both pass. The function returns -1 otherwise, so it becomes `SleepingIn` and returns a long. Each case then gets its own predicate, stored as a `std::function<bool(pid_t)>` in the case struct. The two FIFO cases wait for `SYS_openat`. The silent pipe and the idle terminal wait for poll, because a stream read or write of the converter waits in poll rather than in read. Some architectures have no `SYS_poll` at all, so `IsPoll` tests it under `#ifdef` and always accepts `SYS_ppoll`.

The full-pipe case cannot use the syscall. A process that has delivered less than the first batch also sleeps while it waits for its threads, so a syscall match would prove nothing. The pipe itself gives a direct answer: poll the write end `unread[1]` for POLLOUT with a zero timeout, and a result of 0 means the pipe is full. That predicate ignores the pid. The expected status for this case stays "4096", which is the first batch of lines.

For the waiting, I use the shared `Eventually` helper from `eventually.h`, which the Windows tests now use as well. It replaces the counted usleep loops. Each wait is wrapped in EXPECT_TRUE with a message naming the case: "never came to wait", and for the long conversion "it never began to write". A miss is then reported rather than passed over, and the test still goes on to kill and reap the child.

For reaping, I wait until `waitpid(child, &status, WNOHANG)` returns the child itself. Today the loop also stops on -1, and whether the child is still running is decided afterwards by whether `kill(child, SIGKILL)` succeeds. I would rather tie the failure directly to the wait not finishing. If it doesn't, I report "still waiting", send SIGKILL, and do a blocking waitpid, so no child is left behind.

In `WritingAside` I switch to the `error_code` overload of `file_size` and skip an entry whose size cannot be read. A side file that has just taken the output's place is a normal event, not an error. The tests should pin down that every case sleeps in the call it names, or fills the pipe, before SIGTERM arrives. They should still expect exit status 128 + SIGTERM and the same line counts as before.